Administrators can list checked-out documents, but they cannot release a stale check-out on a running server. They also cannot get a quick summary of the library or ask whether a server is running. I want three commands: "release <path> <name>", where the path is written the way "checked-out" prints it, plus "show" and "status". A refused release should explain why, such as an unknown project, an unlisted document or nothing checked out. These all need the same project paths that the check-out listing uses.

The check-out listing currently walks the project tree itself. Under a shared lock on the project tree latch, it starts from the library name and recurses through sub-projects. For each node it builds a path joined with "->", the on-disk folder with a trailing backslash, and the internal name. The release command needs to turn a user-typed path back into an internal name, and "show" needs to visit every project to count documents. Copying that walk twice more would let the three drift apart, and a release path that stopped matching what "checked-out" prints would be a confusing failure. So I'm moving the walk and its place struct into a shared ProjectPlaces unit, and ListCheckedOut becomes a single call to ListProjectPlaces. The latch stays inside the helper, so every caller gets a consistent snapshot and then reads records without holding the latch.

With the walk gone, the shared_mutex and StringHelpers includes are probably unused in this file, so they can go. The administrator file includes the new header and also StoreFilePaths, since "show" calls ProjectFileListPath. Tests should check that releasing a checked-out document empties the "checked-out" output. They should also check each refusal: the document is already released, a sub-path doesn't exist, a bare "Plans" without the library prefix is rejected, and the document is absent. Finally, "status" should report that no server is running before one is started.